Track loading currently keeps one table of optional hooks covering both the drawing side (textures, texture memory, terrain drawing state, terrain change notification, the loading screen, the head-up map) and everything else (scenery, editor, robot lines). Each render module patches its own entries into that shared table. This makes it hard to bring the drawing up, or tear it down, as one unit separate from scenery and lines. The drawing's needs should live in their own table that is installed and cleared as a whole. Loading behaviour must stay exactly as it is today.

Today the header declares a single TrackHooks struct. Its first sections are texture_load, texture_memory, terrain_render_setup, terrain_render_free and terrain_changed, followed by loading_screen and the scenery readers. map_load sits among the readers even though it loads an image for the head-up display. The render modules install themselves piecemeal. For example, terrain_render_install_hooks copies track_hooks(), sets the three terrain entries (terrain_render_setup through a small hook_setup adapter), and installs the copy back. The program and the tests call these one after another, so the drawing's presence depends on three separate calls in the right order, and nothing ever clears them.

I want to split the table. The drawing entries move into their own struct, TrackDrawHooks: textures, texture memory, the terrain entries, loading_screen and map_load. It is read through track_draw_hooks() and replaced through track_draw_hooks_install(). The rest of TrackHooks stays where it is. I could have kept one struct and added a render-side function to fill in its drawing fields. But then the scenery and line owners would still share a table with the renderer, and clearing the drawing would mean nulling individual fields. A separate table lets the renderer fill one struct in a single place, which I expect to be a render_track_hooks function. Shutdown then just installs an empty TrackDrawHooks{} before the render stops. I am moving loading_screen and map_load too, because both draw or load drawing resources.

Some callers have to change. log_texture_memory and track_load read texture_memory, loading_screen and map_load from the new table. track_load still fetches track_hooks() for scenery and takes the draw table after scenery_reset and grid_clear. Every null check stays, so a program without drawing loads exactly as before. The per-module install functions and the hook_setup adapter go away. The setup adapter ignored the caller's ground method in favour of render_settings(); render_track_hooks probably needs to keep that behaviour. The main program, the offscreen tool and the scene-shot tests switch to filling and installing the draw table, and they reset it to empty when they close. Other readers of the old fields in TrackHooks will fail to compile, which makes them easy to find.

Tests should show that loading a track with an empty draw table succeeds, with no texture logging, loading screen or map. They should also show that with the table installed, the loading screen is drawn and map_load receives the full map.png path. Finally, once the empty table is reinstalled after close, a second load works without touching any freed render state.